Several sources and tests have drifted from the project's formatting style. Some lists are wrapped far short of the column limit or padded unevenly. At least one loop header runs past the limit. Access specifiers sit flush left, and trivial one-line helpers are spread over three lines each. The result is noisy diffs whenever anyone runs the formatter on a file they touch. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

The validation run's list of code-check data set names works correctly, but its column alignment is off. The second column carries one space more padding than its widest entry, "DataSetObjectCreate", needs. In the path-resolution part of Execute, the for loop header walks nodePath back through each '/' prefix on one line that exceeds the column limit. The other sources show the same drift. Argument lists are wrapped early, getters like Text, Integer and Boolean are split into blocks, and there is a `protected:` with no indent where the style wants a one-space offset.

I will apply the formatter rather than hand-edit. Hand-editing invites new inconsistencies. Running the tool gives an idempotent result that the next run won't touch. In this file that means realigning the name table to the narrower column width and breaking the loop header after its condition, with the increment expression indented under the initialiser. Everything stays as it is semantically: the same strings in the same order, and the same loop bounds, `end != std::string::npos && end > 0` with `end = nodePath.rfind('/', end - 1)`. Only whitespace and line breaks move. I need to watch that nothing inside string literals or comments is reflowed.

The companion files get the same treatment: longer lines where they fit, single-line short functions and lambdas, and indented access specifiers. No test needs to change in meaning. The existing tests should pass untouched. The meaningful check is that running the formatter again over these files produces no further edits.